Keys imported from RFC 4880 bytes arrive without trust packets, so nothing records whether a key or subkey has been revoked until something later happens to check it. Callers may therefore use keys as if unrevoked. Revocations should be known as soon as the import succeeds.

Right now importRFC4880 reads the keys into a local database. If that works, it checks that at least one live key object is present, and otherwise it fails with QELError_ItemNotFound. On any failure it releases the database with qelKeyDBReleaseLocal and returns. At no point does anything look at the revocation signatures the keys carry. Without trust packets the revoked marks are never written, so a revoked key looks usable to a caller until some later path checks its signatures. The key-ops side is getting qelKeyDBSettleRevocations, which recomputes every revoked mark from qelKeyPartIsRevoked and checks the revocations that could count. Ring reading is starting to call it too, so the import should call it and not hand-roll its own pass.

I settle only when the status is still 0, using qelTrustNow() as the time. I pass no changed flag, because a fresh import has no validities to propagate. A status returned by the settle has to go through the existing failure branch, so the database is released rather than leaked. Both new includes are needed. A test should import a key that carries a valid self-revocation and assert that it is reported as revoked straight away. It should also check that a revocation made by someone who is not a designated revoker does not mark the key.